Two test files each build a small in-memory PNG with their own copy of the same helper. One fixes the size at 8×6; the other takes a width and height. Tests should share one PNG builder that takes a size, so the two copies stop drifting apart.

Today the library tests define a local png(width, height) that fills a QImage with darkCyan and saves it to a QBuffer. The folder scanner tests define their own pngBytes() that does the same at a fixed 8×6 in red. Each file includes QBuffer and QImage only for this. The shared test support already offers writeFile and setModified for tests. It is the natural home for one sized helper, declared in its header next to writeFile. I'll call it pngBytes(width, height) and keep the darkCyan body.

The scanner tests then call pngBytes(8, 6) wherever they called pngBytes(). The library tests swap png for pngBytes, and both files drop their local copy and the two includes. The scanner checks need real image bytes at a given size, probably not a fill colour, but that still needs a look. The replace test that expects pixelSize 16×12 still needs to pass, which shows the width and height are honoured.